The name "spec" is used for unrelated things: a script table's column and row maps in the UI bridge, and the "CODE=LEVEL" argument that the policy's severity handling parses. The word says nothing about what each value holds, so each place needs a name that states what it contains. Behaviour, messages and the public call shape must not change.

In ScriptUi::makeTable and ScriptUi::setRows, each QVariant is turned into a QVariantMap called spec, and the code then reads keys from it: "edit", "title" and "width" for columns; "key", "cells", "tips" and "tone" for rows. In Policy::weigh, spec is the raw "CODE=error|warning|note" text taken from --severity. The same vague word covers a key/value map in one place and a severity string in the other, so neither reads clearly. I name the maps fields, since they are the fields of one script-supplied entry, and the weigh parameter weighting, which matches the verb.

This is a rename only. The lookup keys, the Edit selection, toneNamed, the npos check, knownCode, the trimming and the text "expected CODE=error, CODE=warning or CODE=note, got '…'" all stay as they are. The declaration in the header, the definition and the loop variable in run all change together so they agree. The longer name pushes the setRows initialiser past the line width, so I rewrap it. No new test is needed, but the existing table and --severity tests, including the malformed-argument message, should still pass unchanged.